The statement code that defines output data sets keeps its own copies of the node-building and labelling helpers, which duplicate the data set support code. One shared implementation is wanted, so that node creation, chaining and default labels behave the same everywhere.

Right now new_node and append sit in an anonymous namespace in the data set support source, so other files cannot reach them. The statement code that builds output nodes therefore has its own append, does its own pool allocation plus ZTSSetDataSetInfo, and keeps a local default_label. That local version fills the label from the catalogue via xpmrstr, clamps the length to kEvLabelRoom, and pushes the label to the host through xoinfo when the node has a reader handle. Meanwhile the support header already declares a default_label. I want one definition of each. I will move new_node and append out of the anonymous namespace and declare them in this header next to default_label. The statement code then calls the datasets:: versions and drops its copies.

I will also reword the default_label comment to say that the data set's own label is set too when the node has one. That matches what the local copy does. Whether the shared definition really calls xoinfo still needs a check before the local copy goes. The statement-level new_node wrapper stays, because it first resolves the pool with findpool. A test should check that an unlabelled output node gets the catalogue label, and that a new node is appended at the end of an existing chain.